A quick tap on a touch screen paints a shape at the small size a mouse click gives. On a high-density phone that shape is only a few pixels across and sits under the fingertip, so the user cannot see what they just placed. A tap should leave a shape at least a finger's width across, measured in pixels on screen, while a mouse click keeps its usual small shape. A recording of a touch session must replay to the same shape size, even though replay knows nothing about fingers.

Today pressRight only sends a right-button press at the finger's landing point and switches the phase to Painting. The shape then starts at its default scale and grows only while the touch is held, as with the button. A tap is press and release at once, so it leaves a tiny shape, and how tiny depends on the window and pixel density. I'll give TouchInput a tapPixels width next to slopPixels. After the press I check whether canvas.painting is a new shape, by comparing it with the pointer taken before the press. If it is, I work out a growth factor and deliver it through the dispatcher as a grow event. The event is the key choice. If I scaled the shape inside TouchInput, a recording would hold only press and release, and a replay would rebuild the small shape. As an event, the growth passes through the Canvas's own path, growPainting, which caps against maxGrownScale, and the recording listener writes it out.

To compute the factor, tapGrowth asks canvas.shownAcross how wide the shape shows now. It returns 1 if tapPixels is not positive or the shape already shows that wide. Otherwise the factor is tapPixels over the current width, bounded by maxReplayGrow, the most a recording may hold, and by maxGrownScale over scale.x, so a tap never grows a shape past what a hold could. If scale.x is zero I skip that second bound, and if the width is zero I skip tapPixels over the width, leaving the two bounds alone. When the factor is cast to float it may round down, so I nudge it up one ulp to make sure the shape reaches tapPixels. I deliver the event only when the factor is above 1.

A test should cover several screen sizes and densities. It should check that a finger tap leaves a shape at least tapPixels across, that a mouse click leaves the shape unchanged, and that replaying the recorded lines gives the same pixels.